When the idle timer disconnects the session, the main window clears the persons grid, the employee ID and the card fields. The events grid, cxGrid2, which is filled when the events checkbox is on, can still show the previous employee's rows. After a timeout the whole browser should be empty, events grid included, until the next search reconnects.

The timeout path in the main window probably resets the persons grid and the card but does not touch the model behind cxGrid2. The events grid only fills when cxCheckBoxEmp_Events is checked, and the current test never checks it, so the events grid stays empty the whole time and stale rows after a timeout go unnoticed. I need to find where the timeout handler empties the browser and clear the events model there as well. The clearing should probably run through the same path that empties the grids when no employee is selected, rather than adding a special case only for the timeout. Whether that existing path really handles an empty Emp_ID without querying still needs a look.

For the test, I extend timeOutEmptiesBrowserAndNextSearchReconnects. It checks the events checkbox before the search and confirms cxGrid2's model has at least one row, so the data is really there. After the timeout it asserts that the row count is zero, next to the existing checks that the persons grid is empty, Emp_ID is empty and the lamp is off. The test needs QTableView included, probably because cxGrid2 is one.